Replacing the ExtensionData() block of a clip information file works, but the same replacement logic is needed for index.bdmv and MovieObject.bdmv, whose models hold the same fields. Copying the steps into each file would let the three drift apart. The wanted outcome is one behaviour for all three formats, with clip information unchanged.

Today replaceExtensionData for TCLPI does the whole job itself. It returns false when the block equals the one held. It collects the bytes that follow: the padding when ExtensionData_start_address is 0, otherwise whatever bytesFollowingBlock reports. It clears trailing. An empty block sends those bytes back into padding and zeroes the address. Any other block gets wrapped with blockFollowedBy and its start address set from extensionDataOffset. The only clip-specific piece is that offset: ClipMark_start_address plus 4 plus the ClipMark data and padding sizes.

I am moving the body into a template, replaceTrailingBlock, that works on any model with extension, padding, trailing and ExtensionData_start_address. The caller passes a callable that returns the block's position. I prefer this to a base class because the models are plain structs. The clip function then only supplies extensionDataOffset. Tests should pin the unchanged-block false return, removal of an existing block, insertion where none existed (the old padding must follow the new block), and the computed start address.